The print-queue test that kills the renderer misses the real renderers. Chromium's zygote forks them, and they keep the zygote's command line, so looking only for processes started with --type=renderer can come up empty or skip some. The test should find every renderer, kill them all, and check that new ones replace them.

Today the test asks the shell for `helperPids("renderer")`. That walks `descendantPids()` and keeps any process whose cmdline holds exactly `--type=renderer`. Renderers forked by the zygote still carry `--type=zygote`, so the match misses them. The `ASSERT_FALSE(renderers.isEmpty())` can then fail, or the kill loop can leave some renderers alive. The later check that no old pid is still a renderer goes wrong the same way. I'll swap the generic helper for a `rendererPids()` that reads each descendant's `--type=` value. It counts a process as a renderer if that value is renderer, or if it is zygote and its parent's value is also zygote. A child of a zygote is a forked renderer, while the zygote itself has a non-zygote parent.

Matching on the parent's type, rather than killing every zygote, keeps the zygote alive so it can bring renderers back. Two edge cases are fine: a process with no `--type=` argument gives an empty type, and a parent that has already exited just reads as empty. Both test call sites move to the new name. `helperPids` probably has no other callers, but I still need to check. The test should still prove that the receipts print in call order after the kill, and that the new renderer pids are all different from the ones it killed.